The what-if advice pieces use headings that describe one action, "Retiring later" and "Saving more". Those pieces can also cover retiring earlier or saving less, so the headings can mislead clients. The headings should name the topic instead, "Your retirement age" and "Your savings", so they fit either direction.

The headings for the what-if pieces live in kPieceHeadings, indexed by action. The first two entries, "Retiring later" and "Saving more", name one direction of change. The other entries, such as "Your investment strategy", "Your super fund" and "Your bequest", already name a topic. So I am renaming the first two to "Your retirement age" and "Your savings" to match that style. Editing the strings where they are defined is simpler than special-casing the headings per scenario, and it keeps one heading per action.

The PDF test builds advice for a client who retires at 70, which is the later case. It checks the extracted text for the old heading "Retiring later", so it would fail after the rename. It should now look for "Your retirement age". The assertions on the without-changes spending amount, taken from frmWzdWhatIf's summary grid, stay as they are. Other tests or documents that match "Saving more" or "Retiring later" probably need updating too. That needs a search across the project.